A form whose rows grow taller than the screen needs a vertical scroll bar next to the rows. The controls to the right of the rows must then move over by the bar's width so the bar does not cover them. They must also stay in that moved position after any later repositioning.

Today `place` stores the designed twips rectangle on the control as a property and sets its geometry straight from `toPixels`. `moveTop` reads the designed rectangle back and calls `place` again. The pixel position is therefore always derived from the twips alone. If I nudged a control with a plain `move`, the next `moveTop` or re-placement would snap it back. So the offset has to live with the control and be applied inside `place` itself. I keep it as a second property holding a pixel count, not folded into the twips. That way `designed` still returns the form's own layout, and the caller can still compare `designed(c).left` against the rows' right edge.

The new `setShiftX` stores the shift. It returns early if nothing changes, and it re-places the control only when it already has twips. A control never placed through `place` has no designed rectangle to rebuild from. An unset shift reads as zero, so existing controls are unaffected. The header needs the declaration, and `Form::scrollRows` is the caller. A test should check that a shifted control stays shifted after `moveTop`.